The thorough GIF encoder spends time trying see-through, colour and follow fills on frames where no pixel is free to be filled that way. The search cannot gain anything there and only slows thorough optimisation. Those frames should skip the pointless alternatives and give the same output.

In Solve, once a transparent index exists (t >= 0), the fills list always gets SeeThrough, Colour and Follow after AsDrawn, and the loop tries each one. Those fills only act on positions that may show either colour. If every entry in job.wants is fully kOpaque, or carries no kFree bit, each extra fill redoes the AsDrawn work. I'll scan job.wants with std::any_of for an entry that is not fully opaque and has a kFree bit. Only then do I add the three fills. This keeps the check at the single place where fills are chosen, and AsDrawn stays as the always-present fallback, so best is still set. When no transparent index exists the behaviour does not change.

Elsewhere the caller now runs the thorough pass only on sets worth it, so the savings add up. A test should check that a frame with no free pixels encodes to the same bytes as before. It should also check that a frame with free pixels still gets the extra fills.